The EXIF user comment does not reliably survive a save-and-reload. Text set as the UserComment in the Exif group should be written as a proper comment, in ASCII or, when needed, Unicode. Reading it back should return the same plain text. Otherwise captions are lost or garbled.

Today writeExifGroup sends UserComment through the generic setTag like any other Exif.Photo tag. Only fromVariant's `type == Exiv2::comment` branch turns the text into comment form via commentText. Reading is keyed the same way: toVariant unwraps a CommentValue only when typeId() is `Exiv2::comment` inside the isText check. A comment value probably reports the undefined type, so neither branch fires reliably. The comment is then likely treated as raw bytes, or written without its charset prefix. Checking the dynamic type on read, with dynamic_cast to CommentValue, avoids depending on the reported TypeId.

On write, I do not want to patch fromVariant's type switch, since it is driven by the same unreliable type. Instead I will add a dedicated commentValue helper in the shared value code. It builds a CommentValue from commentText, and I declare it in the header. writeExifGroup will special-case the UserComment key, after the version keys and before the pointer-tag skip. The old comment branch in fromVariant then goes.

A test should round-trip an ASCII comment and a non-ASCII one through write and read and get identical strings back. It should also check that the other text and version tags still write as before.